The base64 encode/decode source no longer matches the style the rest of the codebase is moving to. Its namespace-scope constant lacks the "k" prefix that other files' constants now carry, and it wraps single-statement `if` bodies in braces where neighbouring code leaves them bare. I'd like the file brought into line so it reads like its neighbours and stays consistent through the ongoing style pass. Behaviour must not change at all: encoded output, padding, and which inputs decoding accepts or rejects must be exactly as today.

The file holds a 64-character alphabet as a `constexpr std::string_view` in an anonymous namespace. `base64Encode` packs each full three-byte run into a 24-bit group and emits four characters. A one- or two-byte tail is padded with "=". `base64Decode` returns `std::nullopt` in four cases: the length is not a multiple of four, "=" appears outside the last group or in its first two places, a letter follows padding, or a character is missing from the alphabet. It looks characters up with `alphabet.find`. The logic is fine. What's off is naming and bracing. Other files are switching constants such as `crlf` and `separator` to `kCrlf` and `kSeparator` and dropping braces around one-statement bodies, and this file still uses the old forms.

I'll rename `alphabet` to `kAlphabet` and strip the braces from every `if` whose body is a single statement. That covers the optional second byte in the encoder's tail, the length check, the padding-position check, the invalid-character check, and the two conditional appends that emit decoded bytes. I'm keeping the constant a `string_view` rather than turning it into a char array or a lookup table. The decoder depends on `find` returning `npos` for anything outside the alphabet, and a reverse table would be a logic change, not a style one. The `if (c == '=') { ... } else { ... }` in the decoder keeps its braces, because both branches hold more than one statement.

The main risk with removing braces is accidentally pulling a following statement into or out of a condition. I need to check each spot. In the encoder tail, only `group |=` is conditional on `rest == 2`; the three character appends and the final "=" must stay unconditional. In the decoder, `++padding` must still run after the padding check, and `digit = ...` must still run after the lookup check. The `padding < 2` and `padding < 1` appends must each guard only their own byte. Since the constant is in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. I'll search the file for any remaining use of the old name.

Whatever tests cover this code should keep passing untouched. To pin the behaviour down, a test should check these cases:
- empty input encodes and decodes to empty;
- one- and two-byte tails produce "==" and "=" respectively;
- lengths not a multiple of four are rejected;
- "=" in the first two places of the last group is rejected;
- "=" in an earlier group is rejected;
- a letter after "=" is rejected;
- a character outside the alphabet is rejected;
- a round trip over all 256 byte values comes back unchanged.